On a large model, every item stores every word of its declaration as a token span. Most of those words are never linked on the pages, so the memory goes to waste. Only the item's own name and its references should be kept by default, with the full set of spans still available when every word is wanted. Page output must stay the same.

Today TDeclTokens::Make counts the reference spans and sizes one block for all the spans plus a target slot per reference. It then copies every span in. ApplyReading hands it every span of the reading, keyword and punctuation roles included. Once WriteDeclaration only gives special treatment to trOwnName and trReference spans and sends the text between them through with the gaps, the other spans are dead weight per item. I'll add an optional filter to Make as a plain function pointer, defaulting to nullptr, which means keep everything. A function pointer keeps the header light and the default keeps existing callers unchanged, so I avoid a std::function or template. Make has to count the kept spans in the first pass. It sizes the allocation with TargetsOffset(kept), copies only the kept spans, and counts references among the kept spans only.

The target numbering must stay consistent: Target(i) indexes references in text order, and the filter must not reorder them. If a filter dropped references, the count and numbering would still match, because both come from the kept set. ApplyReading passes a capture-free lambda converted with + when not all_roles. Tests should check that span_count and reference_count match the filtered input, that order is kept, that targets start as nullptr, and that nullptr keeps all spans.